The new stage code needs a few pieces of run-wide state that have no home yet. These are the stage id of the run being started, the answer of the yes/no confirmation box, a count of timed roaming-enemy waves, a step counter for the stage scripts, and a count of boxes compared by the hit tests. They belong with the other game globals so every module can reach them and each run starts from known values.

The globals file defines the run-wide counters and flags and sets them again in InitGameGlobals. The stage base that is coming in, and probably the confirmation box and the hit tests, need state that has to outlive a single object. That means the run's stage id, the confirmation answer, the wave count, the script step counter and a hit-test tally. Keeping them as globals declared in the header matches how runStageCursor, hiddenItemCount and drawCount are already handled. Making them members of the stage class would put them out of reach of the other modules that read them.

Each one except hitTestCount needs a definition here with the same initial value it gets in InitGameGlobals. yesNoResult starts at 64, which means no answer yet; 1 is yes and -1 is no. runStageId, timedSpawnCount and stageEventCount start at 0. hitTestCount is uint32_t because it is allowed to wrap. I keep it with the frame statistics and do not reset it in InitGameGlobals. The state-sink code is being reworked alongside this, so whether these values are recorded still needs a look. A test should check that the values are correct after InitGameGlobals and that yesNoResult goes back to 64.